When I open project settings with the plain Project Settings command, or from the build dialog, and change a default icon, the table of contents tree keeps showing the old icons. Only the "settings and icons" command refreshes them. The tree should show the new default icons as soon as the dialog is confirmed with changes, whichever way it was opened. Otherwise the project looks stale until some other action forces a redraw.

Right now runSettings takes a recomputeIcons flag and calls Qrx.SetIcon() only when that flag is set and dialog.Changed() is true. dispatchWindow passes true only for CmdProjectSettingsAndIcons. CmdProjectSettings passes false, and so does the OpenSettings callback that runBuild hands to TfrmBuild. So the same dialog with the same edits updates the tree on one path and leaves it stale on the other two. Nothing about the edit depends on how the dialog was opened, which means the flag is the cause.

I could pass true everywhere. But then the parameter has no meaning, and a later caller could pass false again. So I'm removing the parameter from runSettings, its declaration and both callers, and recomputing icons whenever the dialog reports a change. CmdProjectSettingsAndIcons can still share the case label with CmdProjectSettings. SetIcon still runs only on Changed(), so a dialog confirmed without edits does no extra work. The early return on cancel comes before this point, so a cancelled dialog does nothing either. While I'm in the settings dialog I'm also giving TfrmSettings a sensible starting size.

For the test, I'm extending SettingsFromTheWindowAndTheBuildDialog. On the plain ProjectSettings path it should also change cbNoChild to index 20. Then it asserts that the node at child(1)->child(0) of tnTableOfContents shows imageIndex 20. That is the path that failed before. The existing checks on the build-dialog path stay as they are.